Text clipping works only one way today: the cloud client keeps a private helper that cuts a server's error cause by Unicode scalars. Cutting there can split a character that is built from several scalars, and no cut is marked. The UTF-8 repair also does not say how many replacement characters an ill-formed sequence becomes. I want the header to offer clipping by scalars or by user-perceived characters, with an optional marker when text is cut. Repair should follow the maximal-subpart rule. Callers also need to read the scalar at a given byte offset.

Today validUtf8 just round-trips the bytes through UTF-16 via utf16 and utf8. How many U+FFFD come out for overlongs, surrogates or truncated tails then depends on that conversion. I will write a direct decoder that limits the second byte's range after E0, ED, F0 and F4. It replaces a valid but incomplete prefix with one U+FFFD, and each byte that cannot start a sequence with its own. I add scalarAt on top of U8_NEXT so callers can read single scalars. It returns no value at the end of the text or on an ill-formed sequence.

For clipping I add clipText with a TextUnit. Scalar mode keeps the byte-width walk from firstScalars. Character mode uses an ICU character BreakIterator over a UTF-8 UText, so boundaries come back as byte offsets. The marker is added only when the text really had more units than the limit. Cloud's cause handling moves to clipText. Its "did not answer JSON" message probably moves from decodeUTF8Lossy to validUtf8. Tests should cover combining accents, an emoji with a skin-tone modifier, a text exactly at the limit, a clip with no marker, and each ill-formed case listed above.